Exporting an estimate's breakdown to Excel only works from the editing window. It reads the totals, the entries, the source and the selected list line straight off that window's fields. The export should work from the estimate data itself, so it can run and be tested without a window. The checks, messages and file naming must stay as they are.

Today `prepareBreakdown` takes an `EstimateWindow`. It refuses with "Пустая смета." when `incomeTotal` or `expenseTotal` is empty or parses to zero. Then it reads the settings and copies `source` and `incomeCode` from the window. Finally it parses `remainder`, `income` and every expense text into the data, before anything is written. `breakdownFileName` also takes the window and derives the estimate's name through `estimateNameOf(window.selectedLine())`. This ties the export layer to the editing header. The include on the estimate window header can go and be replaced by `base/estimate.h`.

I want the export to take an `Estimate`, which holds source, income code and entries, plus the totals as a separate `EstimateTotals`. That is cleaner than cramming the totals into the estimate, because the totals are computed. The order of the checks, the refusal text and the rule of converting everything up front all stay the same. `breakdownFileName` takes the plain name, and an empty name still falls back to the year. The callers probably need to build an `Estimate` from the window and pass the name themselves. Tests should pin down the empty and zero totals refusal, a bad amount throwing before `data` is touched, and both file-name forms.